When a vCard has an escaped separator inside a structured or list value, the import splits the value there anyway. "Smith\; Sons" in ORG, a street with "\;" in ADR, or "Friends\, old" in CATEGORIES comes apart. Each escaped separator should stay inside its part and show as a plain ";" or ",".

The reader probably cuts N, ADR, ORG and CATEGORIES values wherever a ';' or ',' appears, without checking for a preceding backslash. An escaped separator then moves the rest of a street into the locality, cuts a company name in two, or adds a false group. I'm giving VCardLine a parts(separator) helper that splits only where no backslash escapes the separator and returns each part as unescaped text. Every structured reader should then use it instead of splitting by hand. I still need to check how a doubled backslash before a separator is treated: it should not count as an escape.

The test case in the data table needs all three properties. ORG "Smith\; Sons;Sales" should read as "Smith; Sons, Sales". ADR ";;Main St 1\; back door;Oslo;;;" has empty leading and trailing parts and should give "Main St 1; back door\nOslo" under home. CATEGORIES "Friends\, old,Work" should give "Friends, old, Work".